The onboarding view's helpers for centring content in a readable-width row accept a vertical alignment argument that apparently no caller relies on. This makes their signatures noisier than they need to be. The style is also inconsistent: a one-line else branch in the button helper lacks braces while its if branch has them. Tidy this up so the helpers are simpler and consistent, with no visible change to layout or behaviour.

Both readableRow overloads, one taking a QWidget and one taking a QLayout, have an optional Qt::Alignment parameter named vertical that defaults to empty. The layout overload wraps its content in a holder widget and forwards to the widget overload, which passes the alignment to addWidget. As far as I can tell, every call site leaves it at the default, so the parameter does nothing except invite misuse. I still need to grep for readableRow across the project and confirm that no caller passes a third argument. If one does, removing the parameter breaks the build, and that caller's intent has to be handled separately.

I am dropping the parameter from both overloads rather than keeping it "just in case". An empty alignment passed to addWidget is already the default, so after the change the layout comes out the same: the content still stretches with factor 1 between two zero stretches and stays capped at readableWidth. Separately, in OnboardingView::button the else branch that calls setAutoDefault(false) gets braces to match the braced if branch. No test needs updating. A quick visual check that onboarding rows still centre and cap correctly is enough.